After a key search (FindKey or FindNearest) over a current index, the dataset has to show the record at the found position. Every later move (First, Last, Next, Prior, MoveBy, setting RecNo, Refresh) must also show the record of its own place. The caller needs the found record cheaply, without a second unguarded read of the index order.

Today FindInCurrentIndex returns only a position into the index's sorted array. To fetch the record, a caller has to look up the physical record number separately. That second read happens outside the hold of the table's section that SearchIndex takes, so it may not match what the search saw. It is also one more memory read, even though the search has just touched the entries around the position. I want an optional out-parameter, int32_t* record defaulting to nullptr, so existing callers stay unchanged. Inside the search lambda I fill it from table.IndexArray(index)[p] when p is not negative. That keeps the read under the same hold. The capture has to change from [=] to [&] so the table is reached by reference.

The dataset's FindKey/FindNearest path still needs a look to pass this through to the fetch. A test should search at positions 0, 1, the middle and the last, with both FindKey and FindNearest. After each search it should check the shown record, apply each kind of move, and check that the record shown matches that move's own position in the view.